An index file opened for exclusive use keeps its interior pages (up to 4 MiB) and the last few whole reads in memory, but every other leaf page is dropped soon after it is read. A workload that seeks keys scattered over the tree therefore rereads nearly every leaf from disk, even though no other program can change the file. Such a file should keep the leaves it reads and writes too, within a memory limit of its own per file. The limit should default to a sensible size and be settable process-wide from any thread, with 0 meaning none. Shared files should behave as they do today.

Today the page cache of ZKobjIndexFile has two kinds of entry. Kept pages are the interior pages that keep_last_read() marks, bounded by kKeptBytes. The rest are the recent reads, the last kRecentPages (4) of them, listed oldest first in recent_reads_. When a fifth page comes in, the oldest recent read gives up its place and buffer. On a file open for exclusive use, a seek ends on a leaf that is almost never one of the last four, so a pass over scattered keys reads its leaves from disk every time. Interior pages are covered and leaves are not.

I am adding a third state, held, with a separate CachedPage::held flag and separate accounting in held_bytes_. Each held page counts its bytes plus kHeldPageOverhead (96) for the map node and the heap's bookkeeping, so the limit reflects real memory. The budget comes from held_budget(). It is 0 when there is no disk file or the file is shared, so shared files and read_consistent behave as they do now. Otherwise it is the file's size plus a quarter, capped by Morvane6Index::kept_leaf_bytes(). Since the smallest page is 512 bytes, the overhead is always under a quarter of a page, so a small file can be held whole and never comes near the cap. I re-ask the file for its size only while the stored budget is below the cap and the held bytes exceed it, which covers a file that has grown. The cap is a std::atomic read and written with relaxed order, clamped at 0 by set_kept_leaf_bytes, and KEPTLEAFBYTESDEFAULT is 32 MiB. Applying min(cap, budget) at every check means that lowering the cap takes effect at the next read.

Two other approaches fit the existing code: raise kRecentPages, or let leaves count against the kept 4 MiB. Raising kRecentPages does not scale, because recent_reads_ is a vector that std::erase scans linearly. Sharing the kept budget would let leaves push out the interior pages that every seek relies on. A true LRU would need bookkeeping on every hit. Instead, shed_held_pages() walks cached_pages_ in file order from held_sweep_, wrapping to the start, and frees held pages until the total fits. It skips pages that are kept or recent and is bounded by twice the map size plus one steps, so it cannot loop forever. It returns the node of the last page it extracts, so PAGEREAD can reuse that node's buffer and a seek's leaf read still allocates nothing. In PAGEREAD, the oldest recent read is then passed to hold_page() instead of being discarded, whenever the budget allows.

Every place that removes pages has to account for the new state. forget_pages subtracts from held_bytes_ for held pages and erases from recent_reads_ only for pages that are neither kept nor held. keep_last_read can now promote a held page to kept, so it takes that page's bytes and overhead out of held_bytes_ and clears the flag. drop_cached_pages resets held_bytes_ to 0 and the stored budget to -1. PAGEWRITE should hold the bytes it writes. I still need to check that truncate_file, IXENCRYPT, the rebuilds and the needs-rebuild state all go through these paths, as the class comment will claim.

Some edge cases. With the cap at 0, behaviour must match the old code exactly. The existing test that pins the four-page rotation therefore sets the cap to 0 and restores it with a scoped guard, because the cap is process-wide. held_page_bytes() exposes the current cost so tests can check it against the cap.

A new test builds a 3,000-key tag and runs three cases. Under the default cap, a second pass over every key reads nothing, and after forty rewrites only the pages created by splits are read. Under an 8 KiB cap, and under a cap of 0, the held bytes stay within the cap, a second pass reads from the file more than 1,500 times, and every seek still finds its record.